Recording an archived log extent re-reads the freshly written copy from disk to checksum it. That doubles the I/O, and on a relatime mount it moves the access time the copy was given. The record should carry the digest of the bytes as they were actually written or compared, without reading the archived file again.

Today ArchiveRecordWriter::add opens the archived path with O_NOFOLLOW and hashes it through sha256File. It does this even though archiveFile just copied the file, or compared an existing one to the source, byte by byte. The extra read costs a full pass over a possibly large extent, and it touches the copy's atime. It also checksums whatever is on disk at that moment instead of what was verified. I want archiveFile to fill in a Sha256 as it copies. The copy path (copyFile, LogFileCopy) should take the digest and feed holes in as zeros, and the compare path (compareContents) should feed in the first file's bytes. Then add() takes an optional const Sha256 * and uses its hexDigest() and length().

In this header that means forward-declaring Sha256, adding the defaulted parameter, and rewording the comment. Without a digest, add() keeps its current behaviour of reading the file. The callers in the archive loop and in the capture pass the digest through. For the identical and prefix cases, the digest has to cover the first file's bytes in full. Tests should check that the recorded sha256 and size match the source for a new copy, an identical existing copy, a completed prefix, and a sparse file. A test should also check that the archived file's atime is unchanged.